Reading a quote value as text costs more than it should. The engine turns several values of every watched quote into text, and prices, volumes, integers and short pool texts are almost always only a few characters long. Yet each one goes through a general copy of a length known only at run time. The hot numeric reads pay a full kind dispatch every time: a price read as a number, and a time's hour, minute and second. These paths should be cheaper. The texts must stay byte for byte what "%.*f", to_chars and the pool give today.

Today s_GetAsString shares one 64-byte stack buffer across its cases. A price is written by VelkFormatFixed, a volume and an integer by std::to_chars, and each result becomes a CString from a pointer and a length or an end pointer. A text is handed back straight from CTextPool. Time and date use snprintf. Each of these copies takes a length known only at run time, so it ends in a copy call even when the text is five characters. LoadVolume builds the five payload bytes in a loop of shifts. operator double and the three time-part getters all go through the full switch before reaching the kind they almost always see.

The texts in question are nearly always short. A string can probably hold about 15 bytes in its own room, though I still need to confirm how CString stores short texts. If the constructor is always given exactly kShortText = 15 bytes, the compiler knows the size and can set the bytes with a few fixed moves. A resize to the real length then cuts it. The 15 bytes it reads must exist and must be zero past the text, so I write each number so that it ends where a zeroed block begins. The new VelkFormatFixedTail and VelkFormatWholeTail write backwards from an end pointer. Price and volume use a buffer of kVelkFixedTailSize followed by kShortText + 1 zero bytes. The text runs from the returned front to that end, and reading 15 bytes from the front stays inside the buffer. The integer case uses to_chars into a zeroed 16-byte block, since an int32 needs at most 11 characters. A short pool text is copied into a zeroed block by two overlapping fixed-size moves of 8, 4 or 2 bytes, chosen by its length, or by one byte when the length is 1. Longer texts keep the plain copy.

I could have kept VelkFormatFixed and only changed how the CString is built. That would still cost a copy of unknown length into the block. Formatting straight into place avoids it. The tail formatter may return null, which is probably the same out-of-range or non-finite case the general conversion handles today. A price text longer than 15 bytes is also possible at 6 decimals and large values. In either case PriceText falls back to VelkFormatFixed into a kVelkFixedTextSize buffer. A volume needs at most 13 digits, so it never takes a fallback. Time and date stay on snprintf, each with its own local buffer now.

For LoadVolume on a little-endian host, one 4-byte load from bytes + 2 plus bytes[6] shifted by 32 gives the same value as the loop. The loop stays for other byte orders. In operator double and GetHour, GetMinute and GetSecond, a single test for kPrice or kTime ahead of the switch sends the common case out early. The switch below stays as it is for every other kind.

Edge cases to check: a text of length 0, of exactly 8 and 15, and of 16, which must go the long way. Negative prices carry the sign inside the 15 bytes. Decimals outside 0 to 6 are clamped by the formatter. Volumes reach the full five-byte width. The other files hold the tail formatters and their size constants. I still need to check that kVelkFixedTailSize covers the longest text the tail formatter writes.

A test should compare large random sets of prices against snprintf "%.*f" of the float. These should use every decimal count, both signs, and scales reaching past the short-text limit. Volumes of every width should be compared against std::to_string. The test should also cover integers at their extremes and pool texts on both sides of 15 bytes.